The main editor window has no tests of its own. Nothing checks which menus and items it has, their captions and shortcuts, the toolbar order, the status bar panels, or what is enabled at start-up. Nothing checks how it remembers a maximised window, how it lays out the editor, how it handles a bad stored setting, or what closing with unsaved changes does. Any refactoring of the window could quietly break these. I want tests that pin down the window's visible composition and its start, resize and close behaviour against the fake platform, so that later changes can be made with confidence.

Today frmMain builds its menu bar from setup functions such as setupFileActions, setupEditActions, setupMacroActions and setupConvertActions, using an addItem helper that takes an object name, a caption and an optional QKeySequence. Each item's triggered signal is routed through guarded. The constructor also connects the rich text box's Click, KeyUp and MouseUp notifications to refreshSelection and calls setupStatusBar. None of this has tests, so a typo in a caption or a dropped shortcut would go unnoticed. Ctrl+P pastes rather than prints, and F5/F6 drive conversion, which is exactly the kind of detail that gets lost.

I'll test the real frmMain, built on FakePlatform's services and an AppState that takes the fake speech engine. I won't mock Qt or compare screenshots. A small Editor fixture constructs the fakes, state and window and calls Form_Load, which keeps each test short. For menus, I'll flatten each QMenu into strings of the form caption|shortcut, with "-" for separators. That lets one EXPECT_EQ cover a whole menu and gives a readable failure message. The toolbar gets the same treatment. Non-button widgets such as the font and size combo boxes appear as placeholders with their width. I'll compute those widths with platform::twipsToPixels rather than hard-coding pixels, so the test follows the DPI rule the window uses.

Start state needs care. The Convert menu should be off until the editor holds text. While it is off, its shortcuts are removed, so F5 does nothing. Setting text should bring F5 and F6 back and enable the speech button. Paste enablement depends on the clipboard. A picture alone leaves Paste off, while plain text or RTF turns it on, so I'll build three separate windows with different clipboard fakes. Disabling a whole menu must keep each item's own enabled state and saved shortcut. This must hold even when the menu is disabled twice in a row, because a naive save would overwrite the stored shortcut with the empty one.

Window state goes through the fake settings under wMax. With nothing stored, the window should open normal at about eighty percent of the primary screen and store "0". A stored "1" opens maximised, and returning to normal stores "0". Minimising must write nothing, so I'll count settings writes before and after. A non-numeric stored value should show a critical "Type mismatch" box titled "Error" and skip the later load steps. The font size list stays empty, the play state is not set, and a command-line file is not opened. For layout, the editor should sit at twipsToPixels(360), fill the client width, and take the client height minus the toolbar. When the window is shrunk below that, no message box should appear.

Close behaviour is the riskiest part. With no changes, the window closes silently. With changes, the user gets a YesNo question titled "Save File?". Answering No closes without opening a dialog. Answering Yes and then cancelling the Save As must keep the window open, with the text intact and blnChanged still true. Closing also has to release the voice, stop tmrSpk, and destroy the fake voice exactly once. Exit runs the same path.

The tests will run against frmMain as it stands. While I'm in that file, I'll reflow a few long addItem calls and connects and write the © and ® captions as literal characters. The tests still spell them with \u00A9 and \u00AE, which yields the same strings. A companion test file for new, open and save behaviour belongs alongside this one.